The preview test helpers are not laid out the way the project's automatic formatter would lay them out. A few wrapped expressions break where the formatter would not, and adjacent string literals sit on one line. This makes format checks complain and adds noise to later changes. The helpers should be brought into formatter-conformant layout, with no change in behaviour.

The helpers build label frames, cut bitmaps and read PNGs correctly. Their layout just drifts from what the formatter produces. In LabelFrame the literal "\x02\x1b" "A" is split into two adjacent pieces, probably so that the hex escape does not swallow the following A. The formatter puts each piece on its own line, and I keep that split because joining them into one literal would change the bytes. In Cut, the OneBitBitmap constructor call fits on one line, and so does the size expression in ReadPng's resize. The formatter joins both. The test files that share these helpers have the same kind of drift, with split literals, aligned trailing comments and table initialisers, so I reformat them together in the same pass.

I am not hand-tuning anything. Running the formatter over the touched files is the right way, because hand edits would drift again. Token order and every literal byte must stay identical. The existing rotation, text-cell and barcode tests act as the check: they have to pass exactly as before, and nothing new needs pinning down.